The accessors on `Env` that give where Pellux keeps its files are named with a "URL" suffix (configURL, logURL, historyURL and so on), yet they return local filesystem paths. The naming misleads readers into thinking these are URLs. Rename them so each name says it returns a path, and keep every caller and test consistent.

Each of these `Env` members returns a `std::filesystem::path` built from `home` or `claudeDir`, such as `home / "config.json"` or `claudeDir / "settings.json"`. Nothing about them is a URL, and `sessionsDir()` beside them already uses plain wording. I'm renaming the seven "URL" accessors to the "Path" suffix and leaving their bodies untouched, so the resolved locations stay exactly the same. I'm not adding aliases or deprecated forwarders. The struct is internal, and a clean rename with no second name keeps things from drifting.

Callers have to move with it. That covers the doctor/status output, which uses `claudeSettingsPath`, `costDaysPath` and `logPath`, plus `Bridge::setupOTel`, `collect` and `pollOnce`, and the recovery and env tests. `CostLedger` and `UsageHistory` still expose a `url()` that gets compared against these paths. Renaming that accessor would be a separate job, and I should check it later. The existing DerivedPaths test already pins every location, so after the rename it should still assert the same strings.